A device that connects and then goes slow can hold the server up. The listener waits on each login itself. A login can be stretched by trickling frames, empty ones included, because the login time-out only limits each single receive and never the whole request. A peer that stops reading can also block a sending thread with no limit at all. Sends should give up after a bounded wait. Once one send has failed, every later send on that link should fail straight away. It should also be possible to cap all receives on a connection at one fixed point in time.

Today RawSend loops over SendSome and counts a call that sends nothing or fails as a short send. A peer that simply stops reading never makes that call return, so the sending thread hangs. RawReceive gets a time-out in tenths and turns it into a whole-second budget. It shrinks that budget as MonotonicSeconds advances, but only within one raw receive. The next receive starts a fresh budget. A login request is read as several receives, so a device that sends a piece just before each budget runs out, or keeps sending empty frames, can stretch the login as long as it likes. The server is moving authentication onto a thread per connection, with the login time-out counted from the accept for the whole request. That needs a limit which spans receives.

I want two pieces of per-connection state. The first is a send time-out in tenths, starting at 300, which is 30 seconds. The second is an optional receive deadline on the steady clock. Each raw receive then works against one time point: its own time-out from now, or the connection's deadline if that comes sooner. Frames that arrive do not move the deadline. I could instead pass a deadline into every ReceiveBytes call, but that would change every caller's signature. Keeping the deadline on the Connection leaves the session code alone. The login path only sets the deadline and clears it afterwards. I also replace the whole-second bookkeeping with std::chrono time points, so one deadline can cover several receives.

The edge cases need care. A time-out below 10 still counts as 10, and the wait still runs in whole seconds. When the deadline has already passed, bytes that are already waiting should still be read. So the readability wait clamps to zero and never goes negative. A receive still short at the deadline fails as a short receive, 14 enciphered and 6 plain. On the send side, a socket that takes no byte for the send time-out is a failed send, 12 enciphered and 4 plain, just as a broken link is. A failed send may have cut a frame short, and nothing can follow it sensibly. So I shut down the sending side, and later sends fail at once instead of waiting out the time-out again. Both setters return 2 for a null connection.

In the header, the Connection class needs friend declarations for the two setters, accessors for both values, and the chrono and optional includes. The header comment also has to describe the new receive and send behaviour. The socket layer probably needs a send-with-timeout primitive and a send shutdown. The server needs its per-login threads, which set the deadline from the accept time.

Tests should pin down several things. A peer that never reads makes a send fail with the right code within about the send time-out, and the next send fails immediately. A receive with a long time-out still ends at an earlier connection deadline. A stream of empty frames cannot push a receive past the deadline. Data already buffered is returned even when the deadline has passed. Clearing the deadline restores plain per-receive time-outs.